The SQL Server login test with a private data source always expects the server to see the application name "Talvorin", on the belief that the data source's options supply it. FreeTDS reads the application name only from a connection string, so this expectation is wrong whenever the login goes through the data source. The test should expect whatever each connect path really delivers.

For every recorded login, the test now checks the channel text "TLSv1.2 for the login, app Talvorin". Its comment says the data source's options were read and that the application name comes from them alone. That premise fails for FreeTDS 1.3, which takes APP from a connection string only. When the connect code picks the private data source path for a user, it still pushes the driver options into the values. The session reaches the server nameless anyway, and I want a comment there saying so. A connection-string login does carry APP, and the Microsoft connection string probably now includes it too: that test's attribute count moves from 4 to 5, covering DRIVER, SERVER, UID, PWD and APP.

I don't want to hard-code one outcome. The path is chosen per connection, so for each login I take the user and password from accounts[i / 3]. I ask odbcConnectWay, for the master connection on the server's data source with the "FreeTDS" driver, whether it comes out as OdbcConnectWay::PrivateDataSource. If it does, I expect an empty app name. Otherwise I expect "Talvorin". That needs the odbc_connect header in the test. The checks on database, ok, TDS version, leftover watches and ODBCINI stay as they are.